The font size box in the entry button bar has its behaviour split in two. The box input handles keys and reports choices, but the button bar parses the box text as a measure, formats sizes for display and remembers the last usable size. Any other place that uses a size box would have to repeat that logic, and the two halves can drift apart. The size box should be one self-contained piece that reads, shows and remembers its own sizes. What users see must not change: unreadable sizes are not applied, and the step buttons still step from the last usable size.

Today `JTEEntryButtonBar` has `readSizeBox` and `showSize`, plus a `lastValidSize_` member that starts at 12.0. `readSizeBox` parses `ui.FontSize->currentText()` with a `JTLinearMeasure` in points and accepts the result only if `jteIsUsableFontSize` does. `showSize` records a usable size and passes `JTC(points, -1)` to `sizeInput_->show`. `applyFontSize` also records the size whenever it reads one, even when `mayFormat()` then refuses to format. `stepFontSize` falls back to `lastValidSize_` when the text is unreadable. None of this needs the button bar. It concerns only the combo box that `JTESizeBoxInput` already wraps, so the size state is split across two classes for no reason.

I'm moving reading, showing and remembering into `JTESizeBoxInput`. `show` takes points, records them if usable, and formats them itself. A new `read` does the measure parsing against `box_`. A new `stepped` applies a step function to the read size, or to `lastUsable_` when the text is unreadable. The button bar then calls `sizeInput_->read`, `sizeInput_->show` and `sizeInput_->stepped` and drops its own helpers, the member and the `jtc.h` and `jtlinearmeasure.h` includes. I considered keeping `readSizeBox` as a thin forwarder, but that leaves two names for one thing. I also considered leaving the last size in the bar, but then the box could not step on its own.

I need to be careful about where the memory gets updated. `applyFontSize` no longer records anything, so a typed size must be recorded by the input. `reportChoice` now records a readable size before it emits `chosen`, which covers `sizeBoxChosen`. Stepping goes through `show`, which records. `updateToolbar` also shows the size in use through `show`, so that path is covered too. One path still needs a check: whatever connects to `fontSize()` directly, apart from stepping. If that path reads a size typed in the box without a report, the size applies but is no longer remembered. I should confirm what wires it. The starting value of `lastUsable_` should probably also be 12, and I need to check that in the input's header.

Tests should pin down a few cases. Unreadable text such as letters or a zero size is not applied, and the box goes back to the size in use. Stepping from unreadable text starts from the last usable size. A size that is typed and chosen becomes the base for the next step. Text with units parses to points the same way it did before.